Reading a table file accepts damage that it should report. A header that claims no records returns an empty table even when more bytes follow it, for example a zeroed header in front of real records. A full table is accepted with extra bytes after its last record. A file that is too short fails with the generic "block is shorter" message, which does not name the file. A damaged file should instead be refused with a message that names the file and says what is wrong. The caller's table should stay as it was, so that damage is never mistaken for an empty or shorter table.

Today readTableFile reads the two header words itself. It calls damaged() only for negative counts. If either count is below 1, it returns the empty table and ignores whatever follows. Otherwise it seeks back and hands the stream to readBlock. That reads exactly one block and never asks whether the file ends there. So a zeroed header in front of a good table reads as "empty", and a table with stray trailing records reads as the shorter table. The field limit kMaxLastField sits inside readHeader as a local constant, so readTableFile cannot use it. Every failure carries the anonymous damaged() text and no path.

I want the whole file to be exactly one block. I will first require 8 bytes for the header. I will also reject a negative count, or a field count above kMaxLastField, up front, which means moving that constant to namespace scope. Then I seek to 0 and go through readHeader rather than my own branch. That way a single-field block with records has its body skipped by skipBody, just as readBlock does. After a header that gives no records, the stream must be at its end. For a body, I call readBody into a local Table, then check atEnd, and only then move the result into the caller's table. Any TableError thrown while reading is rewrapped as "records are shorter than the header says". Each case gets its own Czech reason inside a message that names the path through path.string(). Building a local first also means a failure leaves the caller's table untouched, which readBlock probably did not guarantee.

The tests should cover each reason. The cases are a zeroed header followed by records, fields given but zero records, one record too many, one record counted with two present, a file cut by a byte, a 6-byte file and a negative count. Each case should check the exact message and that a preset cell survives. A whole file should still read, and so should a bare header with fields but no records. The existing single-field test must now write only that one block to its file.